The test file for the framed-axis drawing code is wrapped at a narrower line width than the project's formatter now allows, so the formatter wants to rewrap it. The source and header around usbax6 and usbax5 are being reflowed to the wider limit too. Bring the test file into line as well, so that running the formatter over the tree leaves it unchanged and leaves behaviour exactly as it is.

The only lines that differ are two spots where an expression was broken to fit the old, shorter limit. One is the bounds check in expect_ticks_out, which tests whether a tick point lies strictly inside the frame with a 0.01f margin on each side. The other is the usbax6 call in RecordedTraceOfAFramedPlot, which spilled its trailing border flags onto a second line. Under the wider limit, the formatter puts the usbax6 call on one line. For the inside condition it breaks after the equals sign and keeps the whole condition on the next line, instead of splitting it partway.

I am only rewrapping. No token changes, so the comparisons, the 0.01f margins, the AxisAnnot arguments and the flags 0, 0, 0, 1, 0 stay the same, and so does what every test checks. I am not tuning formatter options by hand; the companion header and source are being reflowed to the wider width too, and this file simply has to agree with them. To verify, I build and run the tests, expect the same results as before, and confirm that a formatter check reports no diff.